The benchmark executables report rows under bare function names such as BM_OvLayerRender or BM_QtDocumentsRepaint. Those names say nothing about what is measured or which side is which. Readers cannot easily compare our text-layer rendering and repaint with Qt's. Each row should carry a readable name that states the case being measured and the implementation, ours or Qt with its image format.

The text layer benchmarks register four functions with no names. Two are measured with arguments 100 and 200, in microseconds: our layer render and Qt's document render. The other two have no arguments: our cached view repaint and Qt's repaint of documents. Output rows come out as the function name plus the argument, so someone reading the results has to know the source to pair our rows with Qt's. I am giving every benchmark suite the same naming form: "group/case@implementation". Rows that measure the same case then share the text before "@" and differ only after it. That should let results be grouped per case in a report. For the text layer I name the render pair "render just after RichText" and the repaint pair "repaint of 20 layers, caches valid". On the Qt side I add the image format it uses, argb32p for render and rgb32 for repaint.

I keep the Arg and Unit settings as they are and only insert Name into each chain. Google Benchmark still adds "/100" or "/200" after the custom name. The argument stays visible, and the Qt and our rows for the same argument still line up. The other benchmark files get the same treatment. A test should only check that the rows appear under the new names with unchanged arguments and units.